A trace can fail partway through: the desktop cannot be frozen, a line cannot be drawn, the cut-out cannot be shaped, or the pinned piece cannot be moved. When that happens, the failure must not leave a frozen full-screen cover on top of everything or a trace stuck in progress. Only the failed step should be lost, and no message should appear.

Today Trace::Start calls CoverScreen, Freeze, DrawStartMarker and Show with nothing guarding them. Step draws the line before it stores the point. FinishCutout calls ClipToOutline and MoveBy without a guard. If any of these window calls throws ActionFailed, for example when there is no picture of a huge desktop or memory runs out, the exception escapes Trace. What the caller does with it still needs a look, but most likely the covering window stays frozen on screen and the trace state is left half-done. I'll catch ActionFailed around each step separately, because a single catch around everything would throw away more than the step that failed. In Start, a failure abandons the hold. In Step, I store the point first and then draw, so a failed line only costs what is shown on screen. A failed clip abandons the trace. A failed MoveBy keeps the piece pinned where it was drawn instead of losing it.

The test loops over "freeze", "line", "clip" and "move", using the fake screen's fail_on to pick the failing step. For each one it checks that the trace is no longer tracing and that no message was shown. Only "line" and "move" should leave blnCutShown set and the window visible. After a failed freeze or clip, nothing frozen may remain on screen.